The PIT-OP request window (versions 2 and 3) lets the user pick a public-benefit organisation from the list of organisations, but nothing checks what that pick does. It should fill in the KRS number and show the organisation's name. The number should reach the request itself. The cursor should then move on to the specific-purpose field, since this statement has no amount to fill in. Closing the list without choosing should leave the typed number and the cursor where they were. This should be pinned down by a test for both versions so that later work on the shared pickers cannot quietly break it.

The window tests for the PIT-OP request are parametrised over the form version, and `wersja()` tells 2 from 3. They already cover saving the request in `ZapiszStoresTheRequest`. The organisation button (`OppBtn`) opens the organisation list as a modal `PickerDialog`, and no test covers that path. The shared picker code is being touched for the taxpayer register: a form without an address should no longer take the address. So I want the organisation pick on this form held in place too.

The test has to set up global state: it fills `ListaOrgOPP` with a known organisation and points `OppFrm` at a `TOppFrm` built from that list. Both are globals, so I keep a copy of the list and restore it at the end, and I reset `OppFrm` to null so other tests see the old state. For that I need the includes for the list definitions, the picker dialog and the choice forms. I drive the dialog through `runModal`. I click the button, and inside the dialog I either press the choose button or send Escape. Afterwards I call `activate` on the window, because on the desktop the focus goes back to the window when the modal closes. Without that, the focus checks would measure the test harness and not the form.

On a choice I check four things: the `FNumerOPP` edit holds the KRS number, the `FNazwaOpp` label shows the name, `GetNrKRS` on the model returns the number, and focus lands on `FCelSzczeg`. The cancel case needs a state the cancel must not disturb. I go to the KRS field with `IdzDoPola` (field 15 in version 2, 16 in version 3) and type "1", which the field pads to "0000000001". Then I type into `FPelnomocnik` so that it holds the focus, and I cancel. The number has to stay padded and unchanged, and the focus has to stay on the attorney field, not jump to the purpose field.

Checking both the widget text and the model value matters. It catches a pick that only repaints the edit without reaching the request, which would then not be saved.